Running `vpconvert --info` on a PDF or multi-page TIFF reports only one page, and nothing says the file holds more. There is also no way to tell which page a conversion should work on, or which page a `--rate from-dpi:SCALE` magnification is taken from. The info report should cover every page of such a file, each headed "page N of M". The rate should come from the page actually being converted. A password-locked PDF should say so rather than only report an unreadable file. People scanning into PDFs need this to inspect and convert the right sheet.

Today `print_image_info` opens the path once with `open_any_image(path)` and prints that single image's report. If the grey scan applies, it also prints the grey summary. On failure it writes the unsupported and unreadable messages and returns 3. `resolve_rate` likewise opens the input without any page choice, so `from-dpi` reads the resolution of whatever the reader opens by default. The readers now take a `PageChoice` (index plus render dpi), count pages with `page_count()` after open, and report `password_protected()` after an Unsupported open. This file has to pass those through.

I'll move the existing per-image body into an anonymous-namespace helper, `print_page_info`. It takes the page and an out-parameter for the page count, and it sets that count from `reader->page_count()` once the open succeeds. The public `print_image_info` then loops from index 0 while index is below `pages`, starting `pages` at 1. This way the first open discovers the count without a separate counting pass. I print a blank line between pages. A "page N of M" heading goes out only when there is more than one page, so single-image output stays as it is. On the first failing page the loop returns that page's status of 3. The failure path also needs `kPasswordProtected` when a reader exists and says it is locked, printed before the unreadable message. The new `render_dpi` argument feeds each `PageChoice`, so callers of `print_image_info` must be updated. `resolve_rate` gains a `page` parameter, defaulted to `{}` in the header, and passes it to `open_any_image`.

Tests should pin down a few things. A one-page file gives output with no heading. A two-page file yields two headed blocks separated by a blank line. A locked PDF prints the password message, then the unreadable one, and exits 3. `from-dpi` should use the chosen page's resolution.